When the station publishes records to the plant's store and the store is away or refuses, the backlog grows with no clear sign of it. Operators need to see how many records have not reached the plant's store and how old the oldest one is, in plain lines and in the JSON output. A backlog that has been waiting longer than a configurable number of minutes should become an alarm. A refusal that retrying cannot fix, such as a rejected login, should be an alarm at once and name its cause. Meanwhile the shift must keep recording locally.

Today the station's publishing to the plant's store probably just retries, and nobody sees the backlog or why it is there. The station-level tests I am adding expect two things. With --json, each refusal shows up as a publish event with a cause, a problem text and alarm true. The plain stderr lines carry "ALARM: ". Both outputs should come from one small piece that turns a publishing state into words, an alarm decision and a JSON event. So I am putting a PublishStatus value and three pure functions, publish_text, publish_alarm and publish_event, in station/publish_status.h. They take the current time as an argument, so they can be tested in virtual time without a server.

PublishStatus holds the store, the unsent count, the oldest unsent record's time in milliseconds, and a cause and problem. It also has a needs_action flag for refusals that retrying cannot mend, and an alarm flag. I could have let the status object compute its alarm on demand. But publish_event reports the stored alarm field rather than recomputing it, so the event shows whatever the caller decided. The caller then makes that decision once with publish_alarm and the configured minutes.

The boundaries need exact reading. Age is measured from oldest_ms, and minutes are whole and floored. At 12 min 59 s the text says "oldest 12 min", and under one minute it says "under 1 min". The alarm fires when the age reaches the limit exactly: at 14:59.999 with a 15-minute limit there is no alarm, and at 15:00 there is. needs_action overrides the wait, so a refused login alarms after one second. A clock behind the record's time must not alarm, even with a one-minute limit. When nothing is unsent, the text is "plant's store: every record sent" and there is no alarm, even an hour later. The sent status leaves oldest_ms at its default, so the zero-unsent check has to come before any age arithmetic. A problem text, when present, is appended after a colon. The cause itself stays out of the plain words.

The event has event "publish", a time in UTC ISO form with milliseconds, the store, unsent and alarm. It also carries oldest, oldest_min, cause and problem, but only when they apply. For a fully sent store, only the first five keys appear. The station's publishing loop then has to fill the status and call these functions. It also has to classify each refusal into the causes the other tests expect: authentication, unknown_host, missing_database, newer_schema and no_schema. The unreachable cause is only an alarm after the wait. Where that classification lives still needs a look.

The unit test pins down a table of cases covering each wording and each side of the 15-minute boundary, plus the immediate login alarm. It also checks a shorter 5-minute limit and a clock behind the record's time. The two JSON events are compared as parsed JSON, so key order does not matter. The test sits beside the store tests and needs nlohmann/json and the new header added to its includes.